The character grid does not reliably draw the chart font the user picked. It hands the face name to Qt as the widget's font, and Qt then searches for that name on its own. A face that the program's own font table knows, for example one added from a file or not installed system-wide, can be drawn with some other file or an unrelated fallback. Adding or removing fonts also leaves the grid showing the old face. The grid should draw each cell straight from the file the font table assigns to the name, and notice when the table changes.

Today the grid treats the face name as an ordinary widget font. setFontName copies the widget font, sets its families to the name and calls setFont, and FontName just returns font().family(). Whenever painting or the symbol check needs glyphs, QRawFont::fromFont(DrawFont()) is built from that font. UpdateSymbolFont does this on size and font changes, and paintEvent builds a new one on every paint, with the ascent taken from painter.fontMetrics(). So the file that actually supplies the glyphs is whatever Qt's font matching settles on for that family. That can differ from the file our font table maps the name to, and it can be a substitute. Turning merging off does not stop Qt from picking the wrong face in the first place.

The fix is to ask the font table directly. In UpdateFace I resolve FontName() through platform::FontTable::Instance().FaceOf and load that face with platform::LoadFace at DrawPixelSize(). I keep the resulting QRawFont in m_raw and remember the face in m_face. If the face is unchanged and m_raw is valid, only the pixel size moves, and setPixelSize is cheaper than reloading the file. The symbol-cmap check runs again only when a new face is loaded. I pull the pixel-size arithmetic (points clamped to 1..MaxDrawnPointSize, scaled by logicalDpiY()/72, at least 1) out of DrawFont into DrawPixelSize so the raw load and the fallback font agree. DrawCellText becomes a const member that uses m_raw instead of taking a raw font argument.

Fonts can be added, removed or installed after the face is resolved. I store the table's Generation() and compare it at the top of paintEvent, and I only re-resolve when it differs. I start m_tableGeneration at -1 so it never accidentally matches. When the file cannot be read, m_raw is invalid. DrawCellText already falls back to painter.drawText, and Ascent() falls back to QFontMetricsF of DrawFont(), so the fallback path still gets a sensible baseline.

The form sets the face as the widget's font, not through setFontName, so changeEvent has to cope with that. When the family differs from the installed family we last gave the widget, I take the family as the face name. I then ask platform::InstalledFamily for something installed, and if that is different I set it on the widget and return. The resulting FontChange arrives with a family equal to m_widgetFamily, so it skips straight to UpdateFace and does not loop. This keeps Qt from ever searching by the face name for anything it draws itself, such as the pop-up menu. setFontName no longer touches the widget font at all, and FontName prefers m_faceName.

The header needs the new members and the fontface.h and QRawFont includes. DrawnFace and DrawnFamily accessors let tests see what is really drawn. TRichEdit probably wants the same treatment, so that it keeps the face name and its copied formats carry it. I also mark both widgets with a "showsNamedFace" property. Whatever reads that property elsewhere still needs a look to confirm it expects the property on these two widgets.

A test should check that after setting a face known only to the table, DrawnFace().file is the table's file for that name and DrawnFamily() is non-empty. After removing that font resource and repainting, the grid should pick up the table's new answer. It should also check that setting the face as the widget font leaves FontName() as the face while font().family() is an installed family, and that a size change alone keeps the same face. The existing font-table test is moving to compare against the face's file in the same spirit.